When the program is installed in a read-only folder, such as a system-wide install, downloading the draw results and prize data fails, because the downloaded files are written beside the program. The download should store its files where the program can actually write, so that updating data still works for every user.

Today DownloadDataFiles resolves both targets, kDrawTarget and kPrizeTarget, through programPath, so fetchDataFile always writes into the executable's folder. The main form already reads these files through readDataFile, and the saved lines use entryFilePath. Both of those now go through dataPath. If the download kept writing beside the program while the reads go to the data folder, a per-user install would download into one place and read stale seeded copies from another, or it would fail outright. So the download must use dataPath too. Replacing programPath with dataPath is simpler than adding a separate "download folder" option, because the data folder is decided once and stays the same for the whole process.

The only edit needed here is to include DataFolder.h and swap both target paths. The fetch order, the early return when the draw file is not Done, and the catch handling stay as they are. A test should point programDir at a folder where no file can be created, or force writability off. It should then check that both downloaded files land under dataDir() and that nothing is written into the program folder. It should also confirm that, with a writable program folder, the targets are still the same paths beside the program.